Two short Kernel member definitions, the destructor and InsertByPriority, sit on a single line, unlike the rest of the file. The header's comments on the constructor and destructor are also misaligned. Both should match the project's usual layout so the code reads consistently and formatting checks stay quiet.

Right now ~Kernel() and InsertByPriority(Task*) each put the whole body inside braces on the signature line. The other Kernel methods, such as Execute and SuspendTask, open a brace and put the body on its own lines. The behaviour is fine. ~Kernel() calls SDL_Quit() and InsertByPriority inserts at PlaceFor(task) in runningTasks. The problem is only the inconsistent shape, which probably comes from a formatter setting that allows short functions on one line.

I'll expand both into the multi-line form and leave the statements exactly as they are, so nothing about SDL shutdown or priority ordering changes. In the header, the trailing comment after Kernel() gets extra spaces so it lines up with the one after virtual ~Kernel(). There's no logic here, so no new test is needed. The existing tests only need to build and pass unchanged. It may also be worth checking the formatter config so this doesn't come back.